The "adjust constant" option for drawing antiderivatives is a loose global that is read and written through a free accessor. It should live with the other per-session choices. Then session state sits in one place, and tests can set and check it the same way as other settings.

Right now the Oppervlakten fixture turns the option on in SetUp by assigning through constanteaanpassen(), which returns a reference to a free-standing flag. The antiderivative test then checks that drawing with adjusting switched off clears it again, through EXPECT_FALSE(constanteaanpassen()). The setting is really a session choice, so I'm moving it into a session-choices object reached through sessiekeuzes(). That matches how program-wide state such as veeldecimalen now lives in programmastaat(), and keeps one flag from being spread across loose accessors.

In this test file I only need to include the session-choices header and switch both spots to the member access. The fixture's TearDown probably doesn't reset this flag. I should check whether other tests depend on it leaking between cases, or whether a scope helper like Programmastaatscope should save and restore session choices too. The test should still pin down that drawing without adjusting leaves the flag false and draws F unshifted.